The two benchmark tools, kestrel-bench and kestrel-openbench, each carry their own copy of the same best-of-N timing loop. The core tests likewise each define their own progress spy and document owner. These copies should be shared so they cannot drift apart.

In this bench tool, timeMs holds a private best-of-runs loop. It starts a QElapsedTimer, runs the work, keeps the minimum of nsecsElapsed in milliseconds, and calls cleanup untimed when one is given. The open benchmark has a near-identical bestMs, but it calls cleanup unconditionally. I will move one version into a shared timing header. It must tolerate an empty cleanup, because timeMs defaults cleanup to {}. Both tools then call it, this one with 5 runs and the open bench with 3.

I am keeping timeMs as a thin wrapper rather than rewriting its callers. That keeps the local run count and default cleanup in one place, and the rest of the file stays untouched. The tests get the same treatment. ProgressSpy and DocumentOwner move into the shared test tree header. That means keeping the richer variants, with setRange recording both bounds and the owner clearing the schema templates and logical nodes. DocumentOwner should also stop being copyable, because a copy would double-delete the roots. It is worth checking that the tests which only used the plain owner still pass under the one that also clears the indexes.